Dialog requests from the library misbehave whenever more than one conversation with the companion is open at once. Today each request opens its own connection, and the please-wait dialog keeps another. A request made from the host's idle hook while another request is still waiting opens a further connection too. The replies then do not reliably reach the request that asked. We want every request, nested or from another thread, to get its own reply, and the please-wait dialog to keep working alongside them. A lone request should still connect, ask and close as it does now.

Today every dialog request in this header's contract starts the companion if needed, opens its own conduit, sends one request, waits, sends "system.cndTerm" and closes. The threads of a host take turns through a recursive timed mutex, DialogTurn. A request holds the turn from its connection to its close. The please-wait dialog keeps a separate shared conduit under its own recursive_mutex. The comment on DialogTurn gives the cause: the companion answers a host on one pipe named for its process id, and the newest conduit's handshake decides which conduit that is. Because the turn is recursive, a request made from the host's idle hook during another request's wait opens a second conduit on the same thread. That can take the writer away from the request still waiting. The please-wait conduit and a request's conduit compete the same way.

Holding the turn harder would not help: the nested request happens on the same thread, and blocking it would deadlock the waiting request. So I want one connection per process, a link that all requests and the please-wait dialog share. Each request runs in a session of its own on that link. It creates a session with newSession, stamps the request with the session number, transmits, and ends the session with "system.ssnTerm" once the reply is in. I am adding a CompanionLink with a Turn, a recursive timed mutex that pumps messages and calls the idle hook while another thread holds it, and a Use, a counted handle on the current CompanionConnection. The first Use connects and the last one to go sends "system.cndTerm" and deletes the conduit, so a lone request behaves as before. openCompanionConduit connects during the turn, so a process makes its connections one at a time.

Edge cases need care. A nested request must leave the conduit's idle callback as it found it, so transmitInDialog restores the previous callback instead of clearing it. When the companion goes, every request waiting on the link fails. forgetIfLost drops the connection from the link so the next Use connects afresh, while uses still holding it keep it until they let go. In the please-wait code, I make the use count atomic so counting never waits for the link. The steps that may connect or disconnect take the turn, and acquire checks that uses is still above zero once it has the turn, in case every scope was released meanwhile.

Other code must follow. The please-wait dialog holds a CompanionLink::Use instead of a raw conduit and sends its message in the connection's own session. The request code replaces DialogTurn and closeConduit with the link and transmitInSession. The companion side probably needs checking too, so that each handshaken connection of one client process is answered on its own writer.

Tests should cover several things. Two connections of one client process each get replies on their own writer. A request nested inside another's wait gets its reply in its own session while the outer one still gets its own. A lone request connects, asks and closes with "system.cndTerm". A lost companion fails the waiting requests, and the next request reconnects.